Layer names in PSD files come back wrong whenever they contain characters outside Latin-1. Examples are Cyrillic, CJK and emoji. Today the reader takes only the one-byte Pascal name from the layer record and treats its bytes as Latin-1. A layer called "Фон" that Photoshop or our own writer saved therefore reads back as question marks or mojibake. The reader should take the layer's Unicode name when the file carries one and fall back to the Pascal name otherwise. Names then survive a round trip and match what other programs show. A damaged or oddly sized name block must never break reading of the rest of the layer.

In ReadRecord, after the blending ranges, the code reads a length byte and that many bytes of Pascal name, then converts them with Latin1ToUTF8. The extra-data section is clamped by the input's limit. Everything after the name, meaning its pad and the additional layer information blocks, is skipped by seeking to extraEnd. A comment says as much. The full Unicode name lives in one of those blocks under the 'luni' key: a 4-byte count of UTF-16 big-endian units, then the units. We never look at it, so anything past Latin-1 is lost.

I'll remember where the name starts. After reading it I set ok from !In.Overrun(), then step to the padded end, which is nameStart plus 1 + n rounded up to a multiple of 4. I do that only if the padded end stays within In.Limit(). From there a small helper, UnicodeName, walks the blocks. It needs at least 12 bytes left, reads signature, key and length, and accepts only 8BIM or 8B64 signatures. It also requires a length that is non-negative and not larger than In.Left(). Any block that fails stops the walk with an empty result, so nothing past the limit gets read. A luni block must be at least 4 bytes long. Its count must not exceed (length − 4)/2, which keeps a count too large for the block from causing a read past it. The units go through UTF16ToUTF8, which presumably handles surrogate pairs. Other blocks are skipped by seeking to their end. A non-empty result replaces the Latin-1 name, and an empty one keeps it. I'm deliberately not building a general parser of all blocks into the record. Only the name is needed, and the existing seek to extraEnd still restores the position afterwards, so the channel data is unaffected.

Edge cases include a luni block that comes after other blocks such as lyid, and a block without trailing padding. A count larger than the block allows keeps the Pascal name. A 0-length name gives an empty result, and the Pascal name is kept. Truncation anywhere falls back to the Pascal name, and the layer behind must still read as before. One open point: the walk reads each length as a 4-byte long even for 8B64. That needs a look against what the format actually uses for luni.

The writer changes alongside this to emit a luni block and zero name pads, and its byte-layout test updates to match. Reader tests should build records with hand-made luni blocks: placed behind another block, unpadded, holding a surrogate pair, with a count that runs past the block, and truncated. Each should check the resulting name and that the following layer still loads. A round-trip test should also confirm that names beyond Latin-1 come back identical.